Setting the vector store to "file" or "disk" makes the service refuse to start, saying the single-file store is not available in this build. Only the memory store works, and it loses everything unless snapshots and the WAL rebuild it. Operators want these modes to open a real single-file store. It should live under the configured vector path, or a sensible default when none is set, and honour storage security and the fsync cadence. After a restart the service should serve exactly what was stored, with search working. "segment" stays refused for now.

Today NewDefaultVectorStoreWithLocationCapacity trims and lowercases the mode and rejects "disk", "file", "segment" and "segmented" alike with kUnimplemented. For every other mode it returns the memory store. RestoreState already has a branch for persistent stores that does nothing beyond resetting persist_ops_, with a comment saying the index view and ANN state will be loaded once those stores exist. Now that a file-backed store exists, I can split the refusal. The segment modes keep their error. "disk" and "file" open the file store in the given path, falling back to a default directory when the path is blank. I'll name that default kDefaultVectorPath in the header and pass security and sync_every through. The header comments on vector_store, sync_every and the factory must say this too.

The store keeps its own vectors, so a restart cannot rely on snapshot or WAL replay. Instead I'll add a private LoadVectorStoreState that scans the store and fills the in-memory index view. Entries with a blank ID, no values, or non-finite values are counted, logged, and skipped. ErrVectorExists is tolerated. Any other index error or scan error fails the start, because silently serving fewer vectors than are stored is worse than not starting. There is no ANN checkpoint for these stores, so the graph is always built: filled directly if empty, rebuilt otherwise.

Tests should cover "file" in exact mode and " DISK " and "File" in ann mode. Each writes, deletes, closes and reopens, then checks that no snapshot.json or wal.log appears. After the restart, list, page, count and search results should match, ann_nodes should equal the live count, and later writes should go to the same file.